Two of our end-to-end test files each carry their own private copies of the same small helpers. One checks that a string ends with a given tail. One cuts a report off before a marker. One checks that a batch run stopped fatally with a given message. The copies have already drifted: the fatal-run check in the run-files tests cannot take the console text that comes before the message, while the one in the fault tests can. Please have every end-to-end test use one shared set of these helpers, so that both files check fatal stops and partial reports the same way.

Right now the fault tests define `before`, `ends_with` and `expect_fatal` in their anonymous namespace. The run-files tests define their own `ends_with`, `before` and `expect_fatal`. Both `ends_with` copies are the same. The two `before` copies differ only in a parameter name. The `expect_fatal` copies differ in a real way. The fault version takes a third `before` string and checks that the console ends with `before + message + "\n"`. The run-files version has no third parameter and checks only `message + "\n"`. The checks on status 1 and on the error stream, which is the message without its leading newlines plus one newline, are the same in both.

The cause is plain duplication. Each test file grew its own helpers instead of sharing them. The header that both files already use to run the program, and that already provides `Outcome`, `run_program` and `read_file` in `bandscape::testing`, is the natural home. Moving the helpers there stops further drift and gives both files the more capable `expect_fatal`.

I'll make the shared helpers `inline` in that header, inside `bandscape::testing`. Since they call `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_NE`, the header needs to include `<gtest/gtest.h>` itself instead of relying on the includer to do it. I considered putting the helpers in a separate test-utilities header. That would mean more plumbing for three small functions that work on the same `Outcome`, so keeping them next to `run_program` is simpler.

I also want to rename `before` when it moves. A free function called `before` in a shared namespace is vague. It also clashes in meaning with the `before` parameter of `expect_fatal`, which is the console text ahead of the message. So the shared function becomes `text_before` and takes `text` and `marker`. It still records a non-fatal failure when the marker is missing and then returns `substr(0, npos)`, which is the whole text. That behaviour stays as it is. The default `before = ""` on `expect_fatal` keeps every two-argument call in the run-files tests behaving exactly as it does now, because an empty prefix reduces the check to the old one.

In each test file I add using-declarations for `ends_with`, `expect_fatal` and `text_before` next to the existing `using testing::Outcome`. I delete the local definitions, which would otherwise clash or be ambiguous, and change every call to `before(...)` into `text_before(...)`. In the fault tests these are the calls with the "\n\nTable 1", "\nMean number of fragments" and "\n\n2 bootstrapped" markers, plus the read-only folder case that prepends "earlier". In the run-files tests they are the "\n\n30 bootstrapped" and "\nMean number of fragments" calls. Other test files that include the header probably don't define helpers with these names, but I should check that nothing else declares an `ends_with` or `expect_fatal` that would now be ambiguous.

No new test is needed, since this only rearranges test code. What has to hold is that every existing assertion keeps its meaning. Each fatal-stop case should still check status 1, the console tail and the error-stream text, with the three-argument calls still checking the prefix. The report and side-file truncation checks should still compare against the same cut-off points. Both test files should build against the shared header and pass unchanged.